The ChaCha generator keeps its own private code for pulling operating-system randomness: its own retry loop, plus raw open/read/close calls on /dev/urandom. On failure it reports only true or false, so the cause is lost. Our shared POSIX helpers have nothing for reading an exact byte count or for getting OS randomness. We want these in the common layer, returning error numbers the way the other helpers do, so the generator and other code can reuse them. Small files should also be readable in one call.

Today the ChaCha generator carries a private `fill` template that loops over a read-like call, retrying on EINTR. It uses it first with getrandom and then with a raw `::open` of /dev/urandom. When anything goes wrong it returns false, so a failure cannot say why. Its descriptor handling is done by hand. In the shared posix file, `copy_all` and `read_all` already return an error number or kNoProgress, and `open_file` adds O_CLOEXEC and fills a ScopedFd.

I'll move `fill` into an anonymous namespace in the posix source and make it return an int: 0 on success, errno from a failed call, and kNoProgress when a call gives back zero bytes. On top of it I'll build `read_exact` for descriptors and `os_random_bytes`. That function tries getrandom and falls back to /dev/urandom through `open_file` and `read_exact`. Any failure of getrandom leads to the fallback, so the error reported is the one from opening or reading /dev/urandom. The generator then just checks for a nonzero result and panics. I'll also add `read_file`, which is open_file followed by read_all, and switch cpu_count's `read_small_file` to use it.

The subtle cases are a short read followed by a later read, and an EINTR from a handler installed without SA_RESTART. The test should block a reader on a pipe after it has received 3 of 8 bytes. It then sends a signal, checks the reader has not returned, writes the remaining bytes, and expects "abcdefgh" and 0. It should also check that a closed write end yields kNoProgress and that reading from the closed write end yields EBADF.